The command-line tool's usage text writes out the program forms (matrix, std, eqw), the calculator options (ti89, ti92p, v200), the program-file extensions and each model's screen size by hand. The same facts also live in the tables the rest of the tool reads. Any change to those tables leaves the help out of date. The form parser has the same problem, and so do the places that fall back to the TI-89 by default. The help, the accepted words and the defaults should all come from the one set of facts. The --export path should also check the program the same way the window does.

Today the command-line tool keeps its own copy of several facts. The synopsis in kSynopsis spells out "matrix|std|eqw", "ti89|ti92p|v200" and "FILE.89p|FILE.9xp|FILE.v2p". kUsageText lists the extensions with their calculator names and gives the models' screen sizes as prose. ParseForm matches the three form words in a hand-written chain. Check, WritePreview and Send each treat the TI-89 as the default, either by defaulting the option string to "ti89" or by naming CalculatorModel::Ti89 directly, and then dereference the result of CalculatorModelOfOption. Meanwhile the form grammar and the calculator facts exist as tables: kProgramForms holds each form's word, and kCalculatorModels holds option, extension, name, screen size and cable fits. The window code is already moving to read from those tables. The help is therefore a second source of truth that drifts whenever a table changes.

I want the help built from the tables. I'll keep the static synopsis and text, rename the function that joins them to UsageWithKeys, and put placeholders where the table-driven words belong: {forms}, {models}, {export-files}, {extensions}, {extensions-named} and {model-rows}. The new Usage walks kProgramForms and kCalculatorModels to assemble each piece, then replaces every occurrence of each key. I considered generating the whole text in code, but that would bury the hand-written prose. Templating keeps the prose readable and confines the generated parts to one function.

There are two edge cases in the substitution. "{extensions}" is not a prefix of "{extensions-named}", nor the other way round, since its closing brace stands where the longer key has a hyphen. I'll replace the longer key first all the same, though the shorter key's search couldn't match the start of the longer one anyway. The replace loop also resumes at the found position rather than after the inserted value. That is only safe because no value contains a brace key, and the generated words can't. The model rows mark the first table entry as the default. A model gets an "over <cable>, the ..." line for each cable fit whose calledOver is non-empty. That is how the Titanium-over-directlink note will survive, provided the table carries it, which I should confirm.

For defaults I'll pass an empty string to CalculatorModelOfOption when no model is given and fall back to kDefaultCalculatorModel. That way no literal "ti89" remains. The tool probably validates --model earlier in main, so this fallback only covers the absent case; I should confirm that. ParseForm goes away in favour of ProgramFormOfWord.

The export branch should follow the window's steps. First it gets the program with ProgramOf and wraps it in a ProgramToExport together with the bar and form. It checks that with CheckProgramForExport against the model the extension picks. Only then does it resolve the name. Finally ExportProgram writes the file, replacing ExportProgramFile, which took the text directly. BuildProgram then moves inside the stdout branch, since export no longer needs the raw text. I assume the export path has already validated that the extension yields a model, so dereferencing exportModel stays as before; that still needs a look.

Tests should pin down a few things. The usage output must contain no leftover "{" keys. It must list each form word and model option, in table order. The export-files line must read FILE followed by each extension, joined by bars. The model rows must include the default marker once. Check, preview and send without --model must behave as the TI-89 default did. An export that the program check rules out must be refused before any complaint about the name.